The article catalogue window still has three features that only say they are unavailable. Saving an article warns that the suffix check "no está disponible en esta versión" instead of checking the suffixes against the nomenclature. F6 in the tariff position box says the position browser is unavailable. The reports drop-down lists entries that do nothing when picked. All three should work: real suffix verification when saving, F6 opening the position browser and taking the chosen position, and the three non-automatic licence reports (by catalogue, by article code, by position). The window should not accept input or close while a report is running.

The `VerificarSufijos` hook on `FrmCatArticulos` is a static `Verificador` that starts empty. `AgregarArticuloEx` tests it and, when it is empty, shows a message that the check is unavailable and the article was not saved. Only tests assign it. `TxtPosicion_KeyDown` formats the box on F6 and then shows an information box saying the position browser is unavailable. `armar` connects the toolbar's move button, but nothing is connected to the actions of `mnuReportes`, so its entries are dead. The nomenclator side probably already provides `Global::VerificarSufijos`, `Global::kErrorNcm`, `FrmPosicion::Elegir` and the selected-position globals, and `ReportesLNA` provides the report generators. What is missing is the wiring.

For the suffix check I keep the static hook, because the existing tests replace it to record calls. I give it a default lambda that forwards to `Global::VerificarSufijos`. `AgregarArticuloEx` can then call it unconditionally and compare the result with `Global::kErrorNcm` instead of a literal string. Calling the global directly would be simpler, but it would break the test seam. The test fixture currently sets the hook back to nullptr in `TearDown`. That would leave later tests with no verifier, so the fixture has to save the real one in `SetUp` and restore it.

For F6, after the existing formatting step I call `FrmPosicion::Elegir(this, TxtPosicion->text())`. If the user escapes, I return and leave the box untouched. If the user chooses a position, `LbLapi` follows `Global::gPosicionPoseeLAPI`, the box takes the trimmed `gPosicionSeleccionada`, and `txtSufijos` is cleared. The old suffixes belonged to the previous position, so clearing them is needed.

For the reports, I loop over `mnuReportes->actions()` and connect entry i to a new `tlbMenu_ButtonMenuClick(i + 1)`. Index 1 reports on `TxtIdCatalogo`'s text. Index 2 asks for a full article code through the toolbox's `ExInputBox`. Index 3 asks for a position, replaces commas with dots, and runs only when the text has at least 5 characters; otherwise it shows a critical "Ingrese al menos 5 caracteres". `Global::gToolbox` may be null, so I fall back to a local `UiKit::Toolbox`. Progress goes to `ProgressBarReportesCatalogo` and `labelPorcentaje`. An `AppError` is turned into the usual procedure report message box.

Reports can take a while and update progress while the window is still live, so I add an `ocupado_` flag with a public `Ocupado()` accessor. It is set for the whole handler and cleared afterwards, including after a caught `AppError`. While it is true, a second menu click returns immediately, `Form_KeyDown` zeroes the key code, and `closeEvent` ignores the close. Without this guard the user could start a second report or close the form while the progress widgets are still being updated.

Tests should pin down several things on the demo data. F6 with text opens the browser, and Enter on a row puts that position in the box, shows "Posee LAPI" only for positions that have it, and empties the suffixes. Escape leaves the box as it was. The demo catalogue's stored suffixes should come back unchanged from the real check, and the only messages allowed are "No se encontro Sufijo en el nomenclador" for positions without suffix groups. The existing tests need to keep passing with the saved-and-restored verifier. A busy-flag test is also worth having, showing that keys and close are refused while `Ocupado()` is true.